In the graphic EQ panel, the captions around the bandwidth knob ("narrow", "mid", "large") are cramped. They sit too close to the knob, and "narrow" in particular risks being clipped or crowding the control. The bandwidth caption and knob should get a little more room, so that each position label sits clearly at its point on the knob's travel and reads whole. This matches the label clean-up going on across the other effect panels.

Right now TframeGraphicEQ places the "Bandwidth" caption at y 88 and the dBW knob at (70, 80), 30 by 30. That knob has KnobLaw::Positions(0, 2, 0), so it has three settings. "mid" is squeezed into a 30-wide, 10-high box at y 70, directly on top of the knob. "narrow" has only 34 pixels, right-aligned, ending at x 74. "large" starts at x 96, inside the knob's right edge. The labels are sized too tightly and packed against the knob, so at normal font sizes they can clip or touch the control. The same kind of fix is being made to the EQ, IIR, spatial and auto-move panels.

I'll move the whole group down a few pixels: caption to y 92, knob to y 85, side labels to y 114. That leaves room above the knob for a taller, wider "mid" box, 40 by 11 starting at x 65, which centres it over the knob. I'll widen "narrow" to 50 pixels, still right-aligned so it ends at x 72, and nudge "large" to x 98 so it starts just short of the knob's right edge. I'm keeping hand-set rectangles instead of measuring the text, because these are fixed corner labels. A short comment will record that the three positions are labelled at the lower left, the top and the lower right. Anything further down the panel, starting with the small font block, still needs a look to confirm nothing now overlaps the lowered labels, especially the ones at y 114. The check is visual: all three words should show in full, without touching the knob or the stG caption at y 60.